The analog meter element still keeps its screen geometry in plain int. The position and size come from the shared coordinate conversion, but they are then narrowed to int. That covers the face, the bezel, the scale struct, the arc radii and the tick length. The pump, motor and valve elements are getting the same treatment. Coordinates should keep the project's coordinate width all the way to the canvas calls, with no silent narrowing. The scale font size also comes from geometry and should go through the same font-size handling the other elements use.

Right now TAnaDispGraph::Paint converts x, y, w and h with Coordinate(Value(...)) and stores the results in const int. It then passes them to PaintFace and MeterScale, both of which take int. TMeterScale stores X, Y, W, H, Cx, Radius, Needle, D and K as int. Inside PaintScale, the arc loop iterates an int over Radius ± K, and the tick length t is an int. PaintFace computes the bezel height b as an int too. So whatever type Coordinate returns is cut down to int at the first assignment. Every derived value, such as the pivot, the radius and the arc bounding boxes, inherits that narrowing.

The fix is to carry TCoordinate consistently. That means the TMeterScale fields, the MeterScale and PaintFace parameters, the locals in Paint, the loop variable in the arcs lambda, and the tick length t. A cast at the single call site would not be enough. It only moves the narrowing, and the struct fields would still truncate. MeterScale's declaration in the header and PaintFace's member declaration have to change together with the definitions. A0 stays long double, and scaleHeight stays int32_t because it is a configuration value, not a coordinate. The pump, motor and valve helpers (PumpTriangle, RotorDiameter, ValveStems, BowTie and so on) get the same widening so the element code stays uniform.

The font size is the other coupling. c.Font.Size is currently assigned directly from std::max(7, static_cast<int>(NInt(0.1L * s.Radius))). Once Radius is a TCoordinate, that expression is geometry-derived and feeds a font property of a different type. I route it through ElementFontSize, the same helper the motor's "M" label will use. That keeps the conversion from coordinate to font size in one place instead of an implicit narrowing at each call. The minimum of 7 stays where it is, inside the argument.

A few spots need care with mixed types. The bezel height b still computes std::max(8, static_cast<int>(NInt(0.1L * H))) as an int comparison and then widens the result into TCoordinate. That works because both operands of std::max are int. For the arcs lambda, the braced list {s.Radius - s.K, s.Radius + s.K} must deduce cleanly. That is why the loop variable is declared as TCoordinate and not int. Otherwise it would narrow each element. The motor code writes std::max<TCoordinate>(7, W / 3) explicitly, because W / 3 is now a TCoordinate and the literal 7 is an int. I need to check any remaining int locals in the scale drawing. The needle end points go through TPoint via At, and they probably need a look to confirm that TPoint's members and the canvas methods accept TCoordinate without a warning.

Tests should pin down three things. MeterScale should produce the same Cx, Radius, D and K for ordinary inputs as before. Coordinates beyond the int range, if TCoordinate is wider, should survive into TMeterScale unchanged. The scale font size should still bottom out at 7 for a small radius and follow 0.1 × Radius above that, once passed through ElementFontSize. A rendering check of a meter at normal size should show the face, arcs and unit text exactly where they were, so the type change does not move anything by a pixel.